Clicking a query's attached PDF on its page can fail when no program for that file type is installed. When that happens, the warning says the app could not open a link and talks about a browser. It should name the file, with its path, and say that no program for viewing files of this type was found.

Right now openLocalFile in CVantorelApp hands the path to commands_->OpenLink, turned into a file URL string. So any failure goes through OpenLink's wording: "Не удалось открыть ссылку" and the missing-browser text. For a local attachment that is wrong. The user sees a file:// URL instead of a path and is told to look for a browser. I'll add a separate AppCommands::OpenAttachment next to OpenLink. It will use the same OpenWithDesktop call and failure-callback pattern, but its own text: "Не удалось открыть файл:" followed by the path through QDir::toNativeSeparators, then the reason if the opener gave one, and otherwise a line saying no program for this file type was found. I'd rather not add a mode flag to OpenLink; two small functions read more clearly. openLocalFile then calls OpenAttachment directly.

A test should go through the real page path: an OpenAttachedPdf web message with a Cyrillic file name, and a fake opener that exits with code 3. It should check the exact message text. It should also check that the opener still got the fully encoded file URL.